System colour references are written as bare hex literals all over the controls code. Examples are 0x80000005 for the window background, 0x80000008 for window text, 0x8000000F for button face and 0x80000011 for grey text. Some carry a comment and some don't. The flat-control drawing code even keeps its own private copies. This makes the defaults hard to read and easy to get wrong, because nothing ties a number to its COLOR_ index. Every control should name these references the same way, from one shared place next to the COLOR_ indices. Drawing behaviour must not change.

Right now this file starts with an anonymous-namespace block that holds six constexpr COLORREFs: kWindow, kWindowText, kHighlight, kButtonFace, kButtonShadow and kButtonHighlight. Each is a hand-written 0x8000000N value. HotColour blends kHighlight with kWindow, and PressedColour blends kHighlight with HotColour. DrawState passes these names into DrawFrame, and DrawCombo and DrawAroundControl pass them into Draw3DRect, Fill, VerticalLine and DrawDropDownArrow. Other controls do the same job with raw literals. The TextBox, ComboBox and DirListBox constructors do it, the line and shape border colours do it, the default back and fore colours of the base control do it, and TextBox::Paint uses a raw literal for its disabled text colour. None of these values is derived from COLOR_WINDOW and its neighbours, so a wrong digit would go unnoticed.

My fix is one helper in the platform header, placed beside GetSysColor and the COLOR_ indices. SysColorRef(index) ORs 0x80000000 with the index. Named constants built from it follow: kSysWindow, kSysWindowText, kSysHighlight, kSysButtonFace, kSysButtonShadow, kSysGrayText, kSysButtonText and kSysButtonHighlight. I derive them from the COLOR_ indices instead of copying hex, so each reference is correct by construction. I also add a comment saying controls keep these references and OleTranslateColor resolves them at draw time.

I considered promoting this file's local block to a shared header as it is. That would keep the literals and the naming drift. Instead I delete the local block and rename every use to the kSys names. The names are a little longer, but the prefix makes it obvious they are system references and not RGB values. The local names would also duplicate the shared ones if I kept both. I leave the comment above the draw modes about colours staying system references until drawn, since it still describes the behaviour.

The values have to match exactly. COLOR_WINDOW is 5, COLOR_WINDOWTEXT 8, COLOR_HIGHLIGHT 13, COLOR_BTNFACE 15, COLOR_BTNSHADOW 16, COLOR_GRAYTEXT 17, COLOR_BTNTEXT 18 and COLOR_BTNHIGHLIGHT 20. I should confirm the project's header defines them that way, because they must reproduce 0x80000005, 0x80000008, 0x8000000D, 0x8000000F, 0x80000010, 0x80000011, 0x80000012 and 0x80000014. One place depends on equality: DrawAroundControl tests topLeft == kSysHighlight to choose between the state frame and the plain frame. DrawState passes the same constant in, so the comparison still holds. BlendColour receives references, not RGB, so I should check that it translates its inputs, as it presumably already does. That is unchanged behaviour either way. SysColorRef is constexpr with an unsigned OR, so the constants remain compile-time values usable in default member initialisers.

Beyond this file, the other literal sites switch to the shared names. Those are the control defaults and border colours, the constructors and the grey-text fallback in TextBox::Paint. The code inside the platform namespace can use the names directly, and this file already has using namespace plat. It is also worth searching for any remaining 0x800000 literals so no copies survive.

For tests, I would pin each kSys constant to its expected hex value with static_asserts or a unit test. That catches any future renumbering of a COLOR_ index. I would also check that OleTranslateColor of each constant equals GetSysColor of its index. Finally, a drawing test should confirm that a flat control in the hot state still takes the highlight branch in DrawAroundControl.